This header's formatting does not match the project's style. Brace-initialized std::array members in SchussSatz are written with no space before the empty braces, and the Qt include is not separated from the standard-library include. The header should be brought in line with the house formatting rules so the automatic formatter leaves it unchanged and later diffs show only real changes.

SchussSatz value-initializes its float arrays, such as ZusatzA, Ringwert, PosX, PosY, ZusatzB, ZusatzC, SerienZusatz, SerienWert and ZusatzE, with a trailing {} placed directly after the member name. The include block runs the QString include and the array include together with no blank line between them. Both probably go against the project's formatter settings, which likely want a space before a brace initializer and a blank line between Qt headers and standard headers. The fix is only whitespace. I put a space before each empty-brace initializer and a blank line between the two include groups. I keep the empty braces and do not switch to "= {}" or drop them. Switching would be an unrelated style choice, and dropping them would leave the float arrays uninitialized. Members that default-construct, like SchussText and ZusatzD, and the scalar "= 0" and "= -1" defaults stay as they are.

Behavior does not change: layout, initialization and types are identical. Other headers in the subsystem may need the same pass, and I still need to check that. There is nothing to test beyond a clean build and the formatter reporting no further changes for this file.